The row-key upgrade for the main store does its own low-level SQLite work. It copies the store file, fsyncs the copy, reads `PRAGMA data_version`, queries `sqlite_master` and `pragma_table_info`, and toggles `legacy_alter_table`, all in the same place as the conversion logic. That file-level knowledge belongs with the rest of the SQLite file handling, where other code can reuse it and keep it consistent. The wanted result is an upgrade module that only decides what to convert and in what order, with exactly the same behaviour, messages and guarantees as today.

Today the `RowKeyUpgrade` namespace holds all the SQLite details it needs. `tablesLackingKey` runs one query over `sqlite_master` joined with `pragma_table_info` to find tables with no INTEGER primary key column of the schema's key name. `dataVersion` reads `PRAGMA data_version`. `copyStore` checkpoints the WAL with TRUNCATE and refuses if the checkpoint was busy or left frames behind. It then copies to a `.part` file, fsyncs that on Unix (elsewhere it only flushes) and renames it into place. `addKey` reads the table's stored `CREATE` statement, its index and trigger statements, and its column list. A small RAII class, `LegacyRename`, switches `legacy_alter_table` on and turns it off again in its destructor.

None of that is about row keys as such. It is about the SQLite file, and the project already has a `SqliteFile` namespace with `copyInto`, `selfContained` and a `quoted` helper. I plan to move the file-level pieces there: `copyFileAsIs`, `dataVersion`, `tablesLackingKey(db, key)`, `tableDefinition`, `companionDefinitions` and `LegacyRename`. Columns come from the existing `SqliteFile::columns(db, "main", table)`. The upgrade then calls these and keeps only the ordering by schema, the rebuild SQL, the transaction and the user-facing failure text. The `unistd.h` include, `QSqlRecord` and the fsync helper go with the moved code.

I could leave the helpers here as they are, or turn them into file-static functions shared through a header. I prefer putting them in `SqliteFile` with documented contracts. The header can then say plainly that `copyFileAsIs` differs from `copyInto`: it keeps hidden rowids byte for byte, which is the whole point of the safety copy before a rowid-preserving conversion. The key column name becomes a parameter rather than a call to `Schema::keyColumn()`, so the SQLite layer does not depend on the schema. The case-insensitive lookup map and the schema-order sorting stay in the upgrade, because they are about our schema.

The behaviour to keep watching is easy to get wrong. The query must still filter on `p.pk = 1` and `upper(p.type) = 'INTEGER'`, with `COLLATE NOCASE` on the name. The checkpoint refusal must still compare the second and third result columns. The rename must never overwrite an existing copy, and a leftover `.part` must be removed first. The `.part` is also removed on every failure path. `tablesLackingKey` now returns strings through `Db::column` instead of records, so the names must still come back spelt as stored. `tableDefinition` has to return the `sql` text as before, so that an empty or parenthesis-less result still reaches the "definition cannot be read" error. Companions should keep the `sql IS NOT NULL` filter and `ORDER BY rowid`, so indexes and triggers are recreated in creation order. `LegacyRename` must still swallow `DbError` in its destructor so that cleanup cannot mask the original exception.

I also need to confirm that `SqliteFile::columns` with schema "main" returns the same names, in the same order, as `PRAGMA table_info` did. If it read a different source or order, the `INSERT ... SELECT` column list would change. That needs a look before I rely on it. `failure(path, why)` still wraps the refusal text, so the messages users see stay the same.

Tests should pin the contracts at their new home. `tablesLackingKey` should return tables with no key, with a key of the wrong type, or with a key that is not the primary key, and skip tables that have a proper key in any letter case. `copyFileAsIs` should refuse when a copy already exists and leave no `.part` behind. It should also refuse while another reader holds the WAL open. `dataVersion` should change after a commit from a second connection. `legacy_alter_table` should be back off after the scope ends, including when an exception is thrown. On top of that, an end-to-end upgrade should keep rowids, indexes and triggers intact.